FileStamp builds a file's identity from the POSIX device number, which a restart can change. A stamp taken before a restart then fails to match the same, untouched file afterwards. Stamps should stay stable for an unchanged file across restarts, while still telling a replaced file apart.

Today FileStamp builds its text from device, inode and modification time to the nanosecond on POSIX. On Windows it uses volume, file index and last-write time. Stamps are probably kept across runs to recognise that a file is still the one seen before. But the device number is handed out when a file system is mounted, so it can differ after a restart even though nothing about the file changed. I will drop the device from the POSIX stamp and keep inode plus nanosecond mtime. On Windows I will take the volume's own serial number, which belongs to the volume and does not depend on how the system happens to reach it. I could map the device to some stable file-system id instead, but that is heavier and less portable. Inode plus mtime is already specific enough, since the stamp is probably compared only for the same path.

One edge case remains: two files on different file systems with equal inode and identical nanosecond mtime would now stamp alike. That is unlikely, and the path comparison probably covers it. The header comment has to say why the device is left out, and the implementation has to match it. A test should pin down these points:
- an untouched file keeps its stamp;
- a rewrite or a replacement by rename changes it;
- the text has no blanks;
- a missing file gives an empty stamp.